Two test sources each carry their own private copy of the code that computes an MD5 digest with OpenSSL's EVP_Digest: the transform unit test and the fuzzer. Only the hex form is shared today. The raw 16 digest bytes should come from one shared test oracle, so every test checks against the same independent reference and OpenSSL use sits in one place.

Right now the shared oracle header only offers OracleMd5Hex, which runs EVP_Digest into a fixed array of EVP_MAX_MD_SIZE bytes and turns it straight into hex. The transform test needs the raw bytes as a vector, so it defines its own OracleDigest. The fuzzer needs them too, so it has its own Oracle that writes into a 16-byte array. That makes three copies of the same EVP call. I want to move the vector-returning form into the oracle header as the single source, rename nothing that callers already use, and build OracleMd5Hex on top of it.

The new function sizes the vector to EVP_MAX_MD_SIZE and then resizes it to what EVP_Digest reports, so it carries no fixed 16. Callers that depend on exactly 16 bytes, such as the fuzzer's memcmp and its Check on the size, assert that themselves. The transform test then includes the oracle header instead of openssl/evp.h, the fuzzer, which already includes it, drops openssl/evp.h, and both drop their local copies. The fuzzer's EachTransform can take the vector directly instead of building one from the array. Existing hex comparisons should give the same results as before.